On the help pages, a keyboard or screen-reader user can Tab only between the clickable areas. The plain text paragraphs are skipped, so a screen reader never reads them in turn. Each page should let the reader move through its texts in order, and it should open on its first text.

Right now HelpPage::showEvent only calls text_fit::fitAll before passing the event on. The direct-child ClickLabels that act as links or buttons take the focus, and the plain text labels probably keep no focus policy, so Tab jumps past them. I want every non-acting, non-empty direct ClickLabel to get Qt::TabFocus. Then a screen reader walking the Tab chain reads the page's words too. I do this in showEvent because the comment already says every text is in place by then. Label text set at load time decides which labels count. Empty labels are skipped so that they don't make silent stops.

I also put the focus on the first such text, but only when nothing inside the page holds focus yet, or the page itself does. That way I don't take the focus away from a control the user already reached. I'm relying on findChildren returning the labels in creation order, and on that order matching the order set through orderTabs. Both still need a check. A test should confirm that a help page opens with focus on its first text and that Tab visits the texts.